The "Combinaciones:" and "Actual:" counters in the changes window can show the wrong number once the window is translated: a count stored in the language file, or the count appended twice when the window is translated again. They should always show the translated caption followed by this school's own count.

Today the traversal treats every QLabel without a pixmap like any other caption: it reads `text()` and writes `setText()`. But `TFormCambios::GuardaTextosBase` also takes the label's current `text()` as its base and appends `NumCombinaciones`. So the label's text mixes a translatable prefix with a run-time value. A language file entry for that label probably carries whatever count was there, and a second translation or `GuardaTextosBase` call can stack a second count onto the first.

Stripping digits in `GuardaTextosBase` would be fragile. I would rather keep the base text as a property on the label, under a name shared by this file and the form. When the property is present, the traversal reads and writes the base through the property rather than through the text. The form then builds the caption from the property. The form has to seed that property for `LCombinaciones` and `LActual` and read it back. Labels that hold only run-time values get marked as never translated in the other windows, which probably needs handling elsewhere in the traversal. A test should translate with the shipped file and with a file that renames the bases. It should check "Sets: 5" and "Now: 1", then translate again and confirm there is still only one count.